The unit tests repeat checks that the end-to-end cases already pin down. Known hash values for names and binary-table markers, substitution fields and markup tags, unit-string reading, and option-value parsing are each asserted twice. Trim the overlap so each behaviour has one home and the unit tables stay focused.

The KnownValues table in the hash test lists "HELLO", "en", "MessageData" and "EndOfRecord" with their expected hashes under kDefaultHashSeed. Those are probably names and markers from the binary table, and the end-to-end cases are meant to pin them, so the unit table holds them twice. I'll drop those four rows. I'll keep the rows that cover edge behaviour: the empty string, stopping at the first NUL, sign-extended high bytes, the non-default seeds, and "red"/"gray23". I'll also extend the comment so a reader knows where the dropped values are still pinned.

Other tests need the same pruning. Some SubstitutionFields and MessagesAndTheirWarnings cases belong to the markup examples' end-to-end case. The unit-string reader test and the option-value parse case go for the same reason. I still need to check that the end-to-end cases really assert each of these hashes, or coverage of the generated-file format is lost.